The socketcand server ends a client's session when its gateway link breaks. With --reconnect, the server should instead reopen the lost link with the same back-off the other subcommands use, and the client's session should stay open. That way a gateway restart does not drop every connected client.

Today Link::Recover holds the back-off loop itself. It starts at kFirstDelay, calls Pause with the cancel check, tries OpenOnce, and doubles the delay up to kLongestDelay. The socketcand server's GatewayLink keeps its own library handle rather than a Link, so it cannot call Recover. Copying the loop into the server would leave two copies of the same timing to keep in step. Instead I move the loop into a free function, RetryWithBackOff. It takes an attempt callback and a cancelled callback, and Recover becomes a call to it that passes OpenOnce() == 0. Recover's logging, dLastGap and nReconnections stay as they are.

The header has to declare the function. Its comment should say the first wait is 100 ms, that waits double up to 3 s, and that it returns false on a signal or when cancelled returns true. The header comment suggests cancelled may be empty, so I should check that Pause handles an empty std::function. The server's Reopen can then pass a check on its abandoned flag. A test should pin down that the session survives a stopped and restarted simulator, that sends during the gap are refused, and that the bitrate setting is back on the port after the reopen.